The data-driven check in the GameConfig test for out-of-range values and unknown languages is wordier than it needs to be. Its table of damaged lines is declared through a local unnamed struct, and its loops reach into each entry field by field. The expected "file:line: message" string is also built with an explicit conversion. I'd like this test to read more compactly while checking exactly the same lines, values and messages, so that adding or adjusting a case stays easy.

Right now `damaged` is an array of an anonymous struct with `line`, `value` and `message` members. One loop writes `d.value + "\r"` into `lines[d.line - 1]` before `load()`. A second loop after loading builds `std::string(GameConfig::kFileName) + ":" + std::to_string(d.line) + ": " + d.message` and checks that `said` contains it. The struct exists only to name the three columns. A `std::tuple<size_t, std::string, std::string>` array, unpacked with structured bindings as `[line, value, message]`, keeps those names at the point of use and drops the type declaration, so I'll include `<tuple>`. The brace-initialised rows stay valid as tuple initialisers, so the table entries themselves don't change.

For the expected string I want to drop the explicit `std::string(...)` wrap. If `kFileName` is a character pointer or array, as the current wrap suggests but which I still need to confirm, then `kFileName + ":"` would not compile. Parenthesising `":" + std::to_string(line)` first produces a `std::string`, and then pointer plus string is fine. If `kFileName` turned out to be a `std::string_view`, that form would not work and I'd keep the conversion. The resulting text has to stay byte-identical, "name:line: message", or every EXPECT_NE would fail.

In the second loop `value` is bound but unused. Compilers generally don't warn when at least one binding of a structured declaration is used, but I'll check that the build stays warning-clean. Nothing else changes: the six entries, the per-setting default checks, the in-range checks for scale filter and motion blur, and the count of six newlines in `said` all stay as they are. The test still pins down one diagnostic per damaged line with the exact file name, line number and message text.